Two kinds of damaged PDF cross-reference input are handled poorly when a file is opened. First, if an older xref section reached through /Prev fails partway, for example because it ends without a trailer, the entries it already recorded should still count, and the newer section should still win for whatever it defines. Second, a trailer whose /XRefStm is negative should be refused with the same "Failed to read xref object" message as one pointing past the end of the file.

The loader follows the chain from startxref through each section's /Prev. Objects 2 and 3 come from the newest section. For object 1, the older section is the only source, and that section is missing its trailer. How the loader reacts to a section that fails partway still needs checking. My guess is that the failure either drops what that section recorded or throws away the whole load. The expected behaviour is that entries parsed before the failure stay in place, so integer_of(*file, 1) returns 101. Newer sections must still take precedence, so object 3 resolves to 103, the object body at offset_of(3) that the newer section points to. I will keep the older section's partial results, not fall back to a full rebuild, because reconstruction would ignore the incremental ordering the existing tests depend on.

For /XRefStm, an offset past the end (2000) already produces "Failed to read xref object". A negative value like -3 probably gets through a check that only looks at the upper bound, or gets converted to an unsigned position. It should be rejected the same way, with the same message, not a new one. Both behaviours go into the tests: a new XrefLoading case builds the two-section file from three_objects() with hand-formatted entry lines, and the negative offset is added to the damaged-input table next to the existing 2000 case.